Exporting a workbook builds each part, and the whole ZIP archive around it, in one growing in-memory buffer before anything is written out. Large primer lists therefore need memory in proportion to the finished file. The export should be able to write its parts into any byte output as it goes, so memory use no longer grows with the file. The produced bytes must stay exactly as they are today.

Today the text helpers in this header append to a `Bytes` vector. `appendText` copies a string's bytes to the end, `appendDecimal` formats a size with `to_chars` and appends it, and `appendEscapedCellText` escapes shared-string text into the same vector. The ZIP writer works the same way. It keeps the archive in `archive_`, writes a local header with zeroed CRC and size fields, lets the member's contents grow the buffer, and then patches those fields in place. Patching only works because everything stays in memory, and that is the root of the memory cost. Once the ZIP writer takes an output sink, it can no longer seek back. For a produced member it runs the producer once into a sink that only keeps the CRC and the size, writes the header, and then runs the producer again for real.

So these helpers have to target the sink type. `appendText` disappears, because the sink's own `write` takes a string_view. The decimal and escaping helpers become `writeDecimal` and `writeEscapedCellText` on a `ByteSink&`. The escaping rules documented here stay unchanged. Because a producer now runs twice, the escaper must emit identical bytes on each run, and the writer throws a logic_error if the second run's size differs. The shared-strings writer moves over in step. Any other part writers that call the old helpers probably need the same conversion and still need a look. A test should check that escaped output written through a memory sink matches the earlier bytes, including `_x005F_`, controls and invalid UTF-8.